The `--backend` help text says only "how to reach the bridges (default: d2xx)". It does not say what d2xx and libftdi are or when to choose libftdi. Users whose FTDI library will not load, or whose FT232R bridges are held by the kernel's ftdi_sio driver, need the help to point them to libftdi.

Today the `--backend` option is registered with a one-line description, "how to reach the bridges (default: d2xx)". It is checked against the two members d2xx and libftdi and shown as "d2xx|libftdi". The help names the choices but does not say what each one is. It also gives no hint that libftdi is the way out when FTDI's library does not load, or when ftdi_sio has claimed an FT232R bridge. Those are exactly the cases where a user reads the help. I only need to expand the description string. I will split it with embedded newlines so CLI11 keeps it readable in the option column, and I will leave the option_text and the IsMember check as they are.

The other changes in this work touch the missing-driver message and describeBusy. They do not depend on this text. A test could check that `--help` output mentions both libftdi1 and ftdi_sio. I would keep it loose, though, because matching the exact wrapped text is fragile.